Today a comparison has to hold both clouds whole in memory, so very large clouds cannot be compared on a smaller machine, and the work cannot be spread over several processes. I want a run that can be split into square tiles over x and y, sized either by an edge length or by a memory budget. It should work as one run, or as a plan step, separate per-tile tasks and a final merge that share a working folder. Either way the results must be the same as a single in-memory run.

The options header declares RunOptions, which holds the parsed command line as argument positions and parsed values, plus SurfaceSettings. It has nowhere to record a tiled run. I am adding fields for the tile edge (tile_size with its argument position tiles_index), a memory_budget in bytes, and the position of the -work folder. I am also adding which step this process performs: plan_only, merge, and the -task position and value. The task value is -1 when it is not a number, so the caller can reject it with the option's name. A small tiled() helper answers whether either sizing option was given, so callers do not repeat the test.

-mem needs a parser of its own, so I am declaring parse_memory_size beside parse_thread_count. It accepts decimal digits with an optional K, M or G suffix (upper or lower case) meaning powers of 1024. It rejects zero, an empty number and trailing characters, and it bounds the value at 2^62 after each digit and after shifting, so the shift cannot overflow. Tests should pin that 1G gives 2^30, that 0 and 12X are rejected, and that values just past 2^62 fail. The parse loop, the help text, and the appender's block streaming change alongside this.